Long hints in the main window's status bar are cut off at the window edge, so users on narrow windows or with enlarged text cannot read them. Screen readers also may not announce them. The full message should stay visible and be read aloud.

In TfrmTessora::FormCreate the main window names its controls for accessibility with Accessibility::NameControlsOfEveryWindow, then goes on to ConnectActions and the other wiring. The status bar ui->sbMain is left as a plain QStatusBar. A plain QStatusBar draws a temporary message on one line, so a long Russian hint like "Кликните здесь, чтобы перейти к следующей странице…" gets clipped. Text zoom makes this worse. Nothing also copies the message into an accessible property, so a screen reader probably misses it. I don't want to subclass the status bar in the .ui file or rework every showMessage call. A small helper in platform/widgets, WrappingStatusBar::Install, can hook an existing bar and sit beside Contrast and TextZoom. Here I only add its include and call it once, after the naming pass.

The helper has to grow the bar's minimumHeight when a message wraps and put the text into accessibleDescription. Clearing or shortening the message should probably shrink the bar back, and that still needs checking. A test on a 300-pixel-wide bar should check three things for a long message. The minimum height must be at least two lines of font height. It must be taller than the one-line size hint. The accessible description must equal the message.